When a save or restore gives the drive a new drive number (驱动器号), the program keeps talking to the old address. The follow-up read-back then fails or reports values as not taken, even though the drive did take the number. The app should follow the drive to its new address, show that address, and say so in the hint line. Drives that take a new number only after being switched off and on again must keep working at the old address.

Today SaveParameterSet writes the planned parameters, sends SaveParameters once, waits kStoreSettleMs, and rereads everything on bus.address. StoreAndVerify in the restore path also reads back on bus.address. Once the drive has stored a new number it probably stops answering at the old address, so the reread looks like a failure. I am adding a helper to this header, next to ReadWithRetry, that says where the drive answers after the store. It tries the new number first and only falls back to the old address when the drive is silent at the new one and answers at the old. This covers drives that take a new number only after a power cycle. If the drive answers at neither address, the helper returns the new number.

The probe is a drive-model read through ReadWithRetry, the same way the connection sequence reads. I only probe when the written or restored number is between 1 and 247 and differs from bus.address. In the save path the write must also have succeeded. Callers then switch the session's address and set the hint text. Tests should cover three cases: the drive answers at the new number, the drive answers only at the old address, and the drive answers at neither.